When a run is killed halfway through replacing the archive, the next writer is supposed to finish the job so that archive.htm and archive.txt still belong together. In some folders this recovery silently does nothing: a deep destination whose path runs past a thousand bytes, or a folder name containing a line break. The journal is then thrown away and the page and catalog stay mismatched. The same happens if the page's final rename fails. Recovery should work in any folder. A failed rename should be reported as an error and leave the journal in place so a later run can retry.

Today `BeginCommit` writes the four full paths of the plan into the journal, one per line. `FinishInterruptedCommit` reads the journal back with a single `read` of at most 4096 bytes, splits it into lines and requires four of them, each lying in the destination folder. Nothing loops on the read, so four paths of a deep folder get truncated. A folder name holding a line break also splits one path into several lines. In either case the plan is not recognised, nothing is renamed, and `EndCommit` unlinks the journal anyway. The half-done pair is then never finished. The `std::rename` result is also ignored, so a failed rename loses the journal just as quietly.

The root problem is that the journal repeats the folder's name, which is the part I have no control over. The four files always live in `dest`, and recovery already knows `dest`. So I write only the file name of each line and rejoin it with `dest` when reading. The journal no longer depends on how long the folder path is or what characters it contains. Raising the buffer size alone would still fail on line breaks and would only move the limit.

Reading still needs care. I loop on `read` into a growing string, and I treat anything over a fixed 64 KiB cap, or a read error, as "not one of ours". Four file names are tiny, so the cap only guards against a stray huge file of that name. The file is still opened through `OpenRegularFile` so that a FIFO with the journal's name cannot make us block. Journals left by an earlier version hold full paths, and one of those may be sitting on disk when this code first runs. I still accept such a line, but only if its folder equals the folder of `JoinPath(dest, "x")`. I compare it that way so the check uses the same normalisation as before. A bare name that is empty, "." or ".." is rejected, because a journal must not move files anywhere outside the folder's own entries. If any of the four resolved files is empty, the plan is not ours.

For the rename I return a `Status`. When `std::rename` fails, I keep the journal and report the destination and `strerror(errno)`, so the next writer that can do the rename finishes the pair. Only after a successful rename, or when no rename is needed, do I remove the journal; the folder is synced only after the rename. I also check first whether the journal exists at all and return `Ok` early in that case, so the common path reads nothing.

Changing the return type ripples outward. The header comment and declaration must say that the journal is kept and an error returned when the rename fails. `ArchiveEditor::Load` should return that error instead of reading a pair that isn't one. The writer's open path probably calls `FinishInterruptedCommit` too and needs the same treatment; I still need to look at it and at any other callers.

The tests should pin down the awkward folder. It is a destination nested several levels deep, totalling over 1,000 bytes, whose first component contains a line break. A run is killed before the page's rename, and the next writer must still find a matching page and catalog. To share that setup with the existing test, I'll factor the fork-and-kill step into a helper and make the helpers take a plain path string instead of a `TempDir`. The test should also make the rename fail and check that opening reports an error while the journal stays on disk.